On Windows, the local notifier cannot be created at all. Asking for the platform notifier throws "Windows toast notifications are not available in this build", so Windows users get no new-mail notifications. I want Windows to show toast notifications the way the Linux build uses the freedesktop service. That includes a launch that happens because a toast was clicked. The identity reported to the system should come from the product's shared definitions, not from strings written into the notifier, so the app name and IDs cannot drift from the rest of the build.

Right now the parameterless `LocalNotifier::create()` has a `Q_OS_WIN` branch that throws a runtime_error right away. Only the other platforms build a backend, a `FreedesktopBackend`, and pass it to the `create(backend)` overload. `pelnorNotificationIdentity()` also writes the app name, AppUserModelID and activator GUID as literals. For toasts those values have to match whatever the installer or shortcut registers. Keeping a second copy here is fragile.

I'll make the Windows branch look like the other one: build a `WindowsToastBackend`, then `co_await create(std::move(backend))` so both platforms go through the same setup. The backend needs the executable path, which I take from `QCoreApplication::applicationFilePath()`, probably for registering activation. It also needs to know whether this process was started by a toast click. I detect that by looking for `-ToastActivated` in the application arguments. Doing the check here keeps argument parsing out of the backend. For the identity, the app name comes from `kProductName` in common/product.h, and the AUMID and CLSID come from `PELNOR_APP_USER_MODEL_ID` and `PELNOR_TOAST_ACTIVATOR_CLSID`. I wrap those in `QStringLiteral`, which only works if they are string-literal macros. The build system probably defines them, and that still needs a check.

This also needs the new backend header and QCoreApplication included. A test should pin down that the identity values equal the product definitions. It should also check that on Windows `create()` returns a notifier instead of throwing, and that the toast-activated flag follows the argument.